On the first start after an upgrade, the settings hold the music folder and its ticked artists, but no record yet of where that folder was last seen. If the music drive is mounted only after the app starts, its fixed mount point is still an empty folder. The app must not read that as an empty library and drop the ticks. It should report the folder as missing and keep every tick. Once the drive is mounted, the ticks should be checked against its real artist folders, and the folder should be recorded as seen. An empty folder that the user chooses by hand is still a real, empty library.

The settings carry `srcPath` and a `selected` list. Newer settings also carry a `srcVolume` record, which tells a real library apart from a bare mount point. An upgraded install lacks that record. With no record to check against, the model probably takes an existing but empty `srcPath` as a valid library with no artists. It then prunes the ticks against nothing and saves the empty list, so the user's selection is lost before the drive ever appears. The existing neighbouring tests cover the case where the drive is out at start and the case of a foreign drive at the same mount point. Both of those seem to rely on some record or on the folder being absent, and neither covers a present, empty mount folder with no record.

The fix has to decide that such a folder is not yet the library. It should count as missing, leave `hasSelection` false, and leave the stored ticks untouched until the volume service reports a mount there. One simpler rule the code suggests is to never prune ticks when a folder lists no artists. I reject it because it would also keep stale ticks for a folder the user really emptied or chose on purpose. The distinction I want is about where the folder came from. A folder inherited from settings with no seen record is doubtful. A folder picked through `chooseSource` is taken as it is, however empty.

Edge cases: a tick whose artist is not on the drive ("Gone Band") should still be dropped once the real folders are there, so pruning is deferred and not skipped. Recording `srcVolume` at that moment means later starts take the normal path. The check must also not make the start wait on the drive. The stalled-drive test elsewhere expects a start to build its model quickly, show `musicFolderChecking`, and then become missing with its ticks intact.

The new test starts with an empty mount point and pinned ticks. It asserts missing, no selection, and unchanged stored ticks. It then swaps in the populated drive and mounts it through `FixtureVolumes`, and asserts three artists, the pruned selection saved back, and the recorded volume. Finally it chooses an empty folder by hand and asserts that it is not missing and has no artists.